The output phase has a kernel-taking variant, OutputPhaseWith, that exists only so tests can run each list kernel. Tests should instead force kernels through the same mechanism the sieve benchmarks use. Then the phase has one entry point, and both the list kernels and the count kernels get exercised. The header comment on LineBufferSize should also say exactly where the list's writes end and what happens when a write fails.

Today OutputPhase just calls OutputPhaseWith(ChosenListKernel()). The list and count kernels are picked once at startup through ChosenListKernel and ChosenCountKernel, and tests loop over ListKernels() and call OutputPhaseWith directly. Only the list kernel can be forced that way. MeasureList always uses the chosen count kernel, so a test never checks the count kernels against the plain output. I'm replacing both pairs with kernels::Family objects, PutLines and CountBits. OutputPhase then reads PutLines.Chosen(), WriteOddPrimes reads CountBits.Chosen(), and OutputPhaseWith goes from the header. This matches StoreIntoBitmap on the sieve side, where Force returns something that probably restores the earlier choice, so benchmarks and tests share one way to force kernels.

The test helper becomes a lambda that resets the fake system and runs OutputPhase. ForEachKernelForced runs it for each PutLines kernel and then each CountBits kernel. The test should pin the same prime count, file writes and single reservation as plain::OutputPhase. The forcing helper's handling of kernels that don't run on this machine still needs a look. I'm also rewriting the LineBufferSize comment. Each write ends at the first line that ends more than LineBufferSize - WorstLineLength() bytes after the write's start, the fast phase still hands these boundaries to the OS layer, and a list whose write fails is cut back to its last whole write.